The option tests read longer than they need to. Several steps are spread over separate statements, temporaries are held only to be used once, and two threshold checks sit apart even though they describe one condition about the settings-dialog description. I want this test file and the shared test helpers tightened so each check is compact and easy to scan. The tests must still exercise the same command lines and assert the same things, and a failed threshold check must still report both counts.

In the exit-two test, the code copies `child.Err()` into a local `err`, checks that its only newline is the last character, and prints it on failure. I can call `child.Err()` directly each time. This assumes `Err()` returns the same text on every call once `WaitExit()` has returned. It is a const read of the stderr pipe, which probably holds, but I still need to check how `Read` buffers.

In the dialog test, each of the three command lines starts empty and gets " -verbose" appended when the `istringstream` is built. If I seed each line with "-verbose" instead, the stream needs only `lines[k]`. The one real change is that `-verbose` now comes first rather than last. That matters only if the option parser cares about order, so I need to confirm it does not, or the "settings:" wait will fail. The two counter updates can share one statement joined with a comma. The two `ASSERT_GE` calls can become one `ASSERT_TRUE` on `numbers >= 20 && switches >= 14`. Because that form loses gtest's automatic value printing, I stream both counts into the message so a failure stays just as clear.

The same tightening applies to the present test and the fixture helpers. That means comma-joined X calls, a one-line `frame` lambda, the range constructor for the window list, and `WaitForOutput` on one line. The tests themselves pin the result down. They must still pass with the same thresholds and the same `low`/`high`/`default` substitutions. The exit-two rows must still see exactly one trailing newline on stderr and empty stdout.